The COM backend and the automation layer both borrow their late-bound call interface from the built-in workbook engine, so the COM side cannot be built or reasoned about without that engine. The factory code also only reaches the COM server creator through a forward declaration hidden in a .cc file, and the workbook backend is fenced off behind a build flag. The call interface should belong to the automation side as a small shared piece under both backends, and the COM server entry points should be declared where callers can include them.

Right now ComObject derives from wb::Dispatchable and speaks wb::CallResult and wb::CallKind, all of which come from the workbook engine's dispatch header. The factory declares ComClassRegistered and CreateComServer by hand under _WIN32, noting that they live in com_server.cc, and CreateComServer returns the factory's own Created struct. So the COM code leans on the engine, and the factory leans on a declaration that nothing checks against the definition.

I'm moving the dispatch header into the automation layer as its own small target, in namespace automation. The engine will implement it without knowing the automation layer, and the COM backend will use it without knowing the engine. In this header ComObject then derives from Dispatchable directly and drops the wb:: prefixes. It also gains proper declarations for ComClassRegistered and a CreateComServer that returns a shared_ptr<Dispatchable> and reports the failing HRESULT through a uint32_t out-parameter. Returning Created would drag the factory's types into the COM header, so the factory unpacks the pair into Created{server, status} itself. That means including <cstdint> and <memory> here. The factory includes com_object.h under _WIN32, and its XB_HAVE_WORKBOOK guards and the [[maybe_unused]]/(void) workarounds go away.

The definition of CreateComServer has to change to the new signature, and the engine's classes need rebasing onto automation::Dispatchable. Tests should check that BackendFor still picks COM before built-in. They should also check that a failed COM creation carries its status back through Created, and that an unknown ProgID still yields kClassString.